Today a write to the handset just starts, with no view of what it will add, change or delete, and no way to stop it partway. After "Löschen" empties the handset, the window still shows the entries, yet closing gives no warning that they exist nowhere else. Nothing keeps a copy of the handset before a write overwrites it. I want four things. A write should show its plan first and be cancellable. Each write should be stoppable with "Anhalten". Erased or replaced entries should be recoverable through "Sicherungen". Closing should warn while the window holds entries the handset lacks.

The main window's tests drive a full session against the simulated handset: start, read, load a CSV, write, erase. A write is one click on Btn_DatenschreibenClick, and the tests check what ended up in the sim. Once the write shows its plan, these tests need to choose the answer themselves. For tests that do not care, the scripted dialogs accept an unscripted WritePlanDialog. The CSV test does care. It writes a file that was loaded without a read, and there the plan can offer to read first. I make it answer Write explicitly and check that the plan listed 2 lines, one per entry. The later write with refuseExtendedWrite set also gets an explicit Write, so the error box is still the only message.

The main gap is the erase case. After Btn_LoeschenClick the trees keep what was read, but nothing counts them as at risk. I want hasUnsavedEdits to also cover entries the handset, as last seen, lacks or holds differently. The title's " *" should follow it, and closing should ask a question that names the count: "3 Einträge hält das Handy nicht oder anders, als das Fenster sie zeigt. Trotzdem fortfahren?". The test answers No and expects close() to return false. A write then plans 3 lines, restores Zoe, J|rg and anna at 3, 12 and 505, and clears the unsaved state. I chose to compare against the handset, rather than a flag set by the erase, because the same comparison covers a loaded backup and a restored snapshot without extra state.

Snapshots need exact counts, so the fixture sends them to its own folder through XDG_DATA_HOME. In the erase test I expect a single snapshot with 3 entries. The read and the handset just before the erase hold the same content, and the same content should not be stored twice. The empty handset before the write holds nothing worth keeping. If either rule slips, the count is wrong, so the test pins both.

A loaded backup of another phonebook should replace the handset completely. After a read, loading a file with entries 7 and 520 plans five lines: two new and three deleted. After the write, 3, 12 and 505 are empty. The way back builds on that test. Pressing Btn_Sicherungen opens the snapshots dialog. The test records the listed reasons, which should be only "gelesen", and the difference lines: one line of counts, then five. The test accepts the dialog. The window should then count as unsaved, and the following write of five lines should restore the original three entries and clear 7 and 520.

Two edge cases remain. A plan answered with QDialog::Rejected must send nothing, so location 3 stays empty after an erase. For stopping, I send Escape on a zero-delay timer, which probably fires while the write waits for the handset's first answer. I expect Escape to act as Anhalten. The record in progress is finished and none after it is written. How many records reach the handset depends on timing, so the test only requires at least one and fewer than three. It then checks that the single message box reads "Angehalten nach %1 von 3; die übrigen wurden nicht bearbeitet" with that count, and that the window still counts as unsaved.

Other tests change for the same reasons. Where two of them asserted that no dialog was called at all, they now count only message boxes, because the plan is itself a dialog call. An undone edit now leads to no commands being sent, and the "nothing to write" status text now says the handset already holds what the window shows.